The failure test for interrupted downloads is timing-sensitive when the first fault is a stall. Stall detection then depends on the 300 ms stall timeout passing in real time, so the test can be slow or flaky on a loaded machine. The stall case should run deterministically without depending on wall-clock time.

The test is driven by a list of faults and a `resumes` flag. It serves a 256 KiB payload from `FaultyHttpServer`, sets `stallTimeout` to 300ms with no retry delays, and expects `StartAndWait()` to return `DownloadStatus::Failed`, leaving either `file.bin.part` or nothing. For a stall, the only thing ending the transfer is the real clock running past 300ms while the server holds the connection open. That ties the result to scheduler timing. I want to create a `Korvane::Kit::ManualClock` for the test so that time only moves when I move it. I am assuming the download code reads time through that clock, which I need to check.

For the stall case I start the service myself and use `QTRY_COMPARE_WITH_TIMEOUT` until `PartialSize()` reaches 128 KiB, which is the point where the stall probably begins. Then I advance the clock by exactly 300 ms. I still need to confirm two things: that the stall check fires at equality, and that `StartAndWait()` after `service->Start()` does not start the service twice. The other faults keep their current path. The test should pin down that a stall still fails and that the part file is kept or removed according to `resumes`.